The over-provisioning and system-optimisation pages build their drop-downs from a custom page combo box type instead of Qt's standard combo box. The pages should use the standard widget with no change in what users see. What a screen reader can reach behind a modal dialog is to be tested through the accessibility bus on X11.

Right now COverProvDlg creates partition_ and size_ as PageComboBox, and CSysOptDlg does the same for dipm_ and prefetch_. Both pages include page_combo_box.h. The in-process test that called doAction directly on widgets behind a modal CResultDlg, including a combo box's list, is being dropped in favour of checking over the accessibility bus on X11. That probably leaves the subclass with no job. I will construct plain QComboBox objects and drop the include, rather than keep a thin wrapper that only adds another type.

The member declarations in the page headers still need a look so they match QComboBox. I also need to check whether anything relies on PageComboBox-specific API or sizing. If nothing else uses page_combo_box, it can go. A test on the bus should pin down that opening a combo's list behind a modal dialog does nothing, and that it works again once the dialog closes.